The reverb can only be driven one stereo frame at a time. Hosts deliver audio in blocks, so every frame repeats the bypass test and the sample-rate comparison. I want a way to process a whole block of interleaved stereo frames in place, with each frame's output bit-for-bit the same as frame-by-frame processing. Per-block setup should also not redo work when the settings have not changed.

Today `processFrame` does everything inline for one frame. It returns early on `bypass` and calls `retune()` when `sampleRate != tunedRate`, which also catches NaN. It loads a `Lanes` pair and runs `pre`, then `early`, keeping that as the early output. It runs `late` on top, mixes with `balanceMix`, passes the result through `outputTone` and stores it. I'll move this into a block method that takes a frame count. `processFrame` then just calls it with a count of one, so existing callers keep the same output. The bypass test and rate check run once per call instead of once per frame. For a NaN rate this means a fresh conversion at every call rather than every frame, so the comment has to say "call". Frames are interleaved pairs, so the stride is two floats.

I'll split the frame body into a `front` (pre-delay and early) and a `back` (late tail, balance, tone) so the loop body stays one line. The late stage passes the early output through unchanged when it is off, which matches the old code. Block callers will probably push settings every block. So `StereoLine::setTimes` should skip `retune()` when both times are bit-identical, which means `sameBits` has to move into `DspMath.h`. Tests should check three things. An N-frame block must equal N single-frame calls bit for bit, including across a rate change between blocks. A count of zero and bypass must leave the buffer untouched. Repeating the same times must not retune, while −0 versus +0 or a NaN must still count as a change.